Controls in the emulated windowing layer need their window longs to behave as they do on Windows. Code that changes a control's ID, style or extended style after creation, or subclasses it by replacing its window procedure, expects the change to take effect right away. A renumbered control should be found by its new ID. A style made read-only should refuse typing. A client edge should shrink the client area. A replaced procedure should see messages, and restoring it should stop that. An invalid index should fail with the proper error. Today nothing pins any of this down.

The window-class tests in this file already create windows under an `AutomationSession` and check behaviour end to end. Nothing does that for `GetWindowLong`/`SetWindowLong`/`SetWindowLongPtr`. I still need to look at how the layer stores `GWL_ID`, `GWL_STYLE`, `GWL_EXSTYLE` and `GWLP_WNDPROC`, and whether changing them after creation reaches the code that consumes them. That consumer code is the child-ID lookup, the edit control's input handling, the non-client metrics and message dispatch. Storing a value is easy. Having it honoured afterwards is what tends to break.

I want one test that covers each long through its visible effect, not just a read-back. For the ID, `SetWindowLong` must return the old value, 12, and `GetDlgItem(parent, 13)` must then find the edit. For the style, I OR in `ES_READONLY` and type "abc" through `session->Type`, not by sending `WM_SETTEXT`. That way the read-only check is exercised on the real input path, and the text must stay empty. For the extended style, setting `WS_EX_CLIENTEDGE` must read back exactly. It must also shrink the 50×20 edit's client rect to `CRect(0, 0, 46, 16)`, so the frame has to be recomputed when the exstyle changes, not only at creation. An index of 4096 lies past any extra bytes, so it must return 0 and set `ERROR_INVALID_INDEX`.

Subclassing is the case code most relies on. A window procedure can't capture state, so the intercepting procedure uses file-scope globals in an anonymous namespace. It holds the previous procedure and a counter, and forwards through `CallWindowProc`. On `WM_SETTEXT` it swaps in "intercepted". After installing it, `SetWindowText(edit, "typed")` must count once and leave "intercepted" as the text. This shows that `SetWindowText` goes through the stored procedure and does not write the text directly. The old procedure returned by `SetWindowLongPtr` must be non-null, which I assert before using it.

Restoring is the edge case that matters most. After putting `g_original` back, `SetWindowText(edit, "plain")` must not touch the counter and must store "plain". If the layer cached the procedure somewhere, or `CallWindowProc` went back into the subclass, this would fail. If any of these checks fail, the fix belongs in the windowing layer, not in the test.